When an archive's central directory records an uncompressed size smaller than the entry really holds, ZipArchive::stream keeps handing bytes to the caller past that size and only complains once the entry ends. Callers size their work by the recorded size, so the import's progress can report more bytes done than its total, and data() fails with a misleading "too large" message. Bytes past the recorded size should never reach a caller: the entry should fail with the size-mismatch error as soon as they appear. This should hold for imports and for the preview alike.

Right now the `give` lambda in `stream` updates the CRC, adds to `produced` and passes each piece to `body` without looking at `entry.size`. `checkWhole` compares `produced` with `entry.size` only after the last piece. So an understated size lets every extra byte through first. `data()` protects itself with its own per-piece check against `maxBytes`, which is why a low-lying size surfaces there as "zip 条目过大". Other callers, such as the importer's progress, probably have no such guard and can count past their total.

The fix belongs in `give` itself, so every caller is covered at once. Before it touches the CRC or calls `body`, it checks whether `length > entry.size - produced`. If so, it throws the same size-mismatch error that `checkWhole` uses, which I factor into a shared `wrongSize` lambda. The subtraction cannot underflow because `produced` never exceeds `entry.size` once this holds. With that bound in place, `data()` no longer needs its per-piece cap. It already rejects `entry.size > maxBytes` up front, and the stream now guarantees no more than `entry.size` bytes, so the up-front check is enough. Its message for a low-lying size becomes the size mismatch, which is more accurate. Since no piece can exceed the recorded size, I also size the inflate output buffer to `min(max(size,1), chunk)`, the same way the input buffer is sized. The 1 covers empty entries.

Some existing damaged-archive tests inflate far more than the recorded uncompressed size to reach errors like early end of data or incomplete data. They now need the recorded size raised, or they would stop at the size mismatch instead. The tests should pin down a few things. A stream with a tiny chunk over an understated entry hands on at most the recorded size and then fails with the mismatch message. `data()` gives that message at either cap. An import of understated XML never reports `bytes_done` above `bytes_total`, and the preview refuses it too. The header comments on `stream` need updating to say the failure happens early.